The robot test file does not follow the project's house style. It uses east-const spellings ("Vec3 const&", "void const*", "char const") where the rest of the code base is moving to "const T&". It lists the tested header first, apart from the other includes. One trailing comment has extra spaces before it. The file should read like the other tests and the render interfaces, with no change in behaviour.

The file's test doubles already override the Drawable interface, and that interface now spells its parameters as "const Transform&". The Object3D and GLRenderer tests are getting the same treatment. So I am rewriting every east-const form here to west-const. That covers OtherKind's GetTypeId return type, its static tag declaration and definition, NullDrawable's Draw and PushTransform overrides, and ExpectVec3Eq's parameters. These are pure spelling changes: the types are identical, so the overrides still match the base signatures and nothing about the tag's identity or value changes.

The includes follow the ordering the sibling test files now use. Standard headers come first (just <memory> here), then gtest, then project headers in alphabetical order. That means "world/Robot.h" no longer sits alone at the top and moves after the render headers. I could keep the tested header first as a self-containment check, but consistency with the other files matters more here. Any missing include in Robot.h would probably surface in Robot's own translation unit anyway. The comment after robot.Integrate(0.5f) drops to two spaces before the //, matching the formatter style used elsewhere. No test logic changes, so the existing tests only need to keep compiling and passing, and CloneCopiesEveryField still checks the copied fields exactly as before.